When the encode tool writes an AAC file, it says nothing about the rate and channels the file really holds. The encoder codes some bit rates at their own rate and channel count, for example 16 and 24 kbit/s as mono. So a user who asks for stereo at one rate can get a mono file at another without being told. After a good run the tool should report what the file actually holds.

Today main calls RunFileEncode and prints only rateNotice, which covers the case where the source's own rate could not be coded. The AAC stream is asked as stereo at the job's rate, but the engine may code it at a rate and channel count tied to the bit rate. At 16 kbit/s that is 22.05 kHz mono, and at 24 kbit/s it is 24 kHz mono. Nothing reports this. I could work out the outcome in the tool from the bit rate, but that would copy the engine's rules and could fall out of step with them. A better way is for RunFileEncode to read GetConfigAudioEncoder after a successful start and copy stream 1's samplingRate and channels into new EncodeResult fields. It should only do this when the AAC stream is enabled and its codec is 2.

In main I print one line only when the coded rate is positive and the channel count is 1 or 2, so a refused start or an odd value stays silent. The line gives the bit rate and rate in kbps and kHz with two decimals, then "mono" or "stereo". The test table gets a "told" column for each case. The runs that succeed should print the expected line, for example "AAC at 16.00 kbps is coded at 22.05 kHz mono". I also add a new 24000 bit/s case, which should give 24 kHz mono. The refused cases get no expected line.